Players on layouts other than US English (AZERTY, for example) find the controls scattered: drive, brake, swap and hop are bound to letters, so on their keyboard the keys no longer sit under one hand. The on-screen hints also always name the same letters, whatever the layout and whatever input the player is actually using. On a phone held sideways the debug text and inventory labels are too small to read. Controls should keep the same hand shape on every layout. Hints should name the controls of the input used last. Text should stay readable on small screens.

Today each row of gInitBinds holds a character key code ('w', 's', 'a', 'd', 'q', 'e', ' '), and KeyPressed compares that code against whatever key the event carries. A key code is the symbol the layout prints on a key, not its position. On AZERTY the forward key sits where a US keyboard has Z and the left key where it has Q, so the WASD hand shape falls apart. The right unit for gameplay bindings is the place on the keyboard, SDL's scancode. I will bind SDL_SCANCODE_W, S, A, D, Q, E and SPACE and have KeyPressed match on scancode. There is a second benefit. If the layout changes while a key is held, the release still arrives with the same scancode, so the row lets go and does not stay stuck. The event handler that calls KeyPressed probably passes the key code now, so it needs a look to make sure it passes the scancode instead. The comment on Bind's code field should say the same.

Binding by place means the hints can no longer be fixed strings. The player has to see the letter their own layout puts at that place, so I need a function that turns the layout's key code into something the debug font can draw. For the space key it gives "space". A printable ASCII character is shown as itself; SDL key codes for letters are lower case, which matches the hints. Any other key takes SDL_GetKeyName only when every character is plain ASCII, and otherwise shows "?". The "?" also covers an empty name and an accented letter the font cannot draw. Copies go through SDL_strlcpy into a 16-byte buffer so a long name is cut short rather than overflowing. hintStr1 to hintStr4 then stop being const and get written at run time.

The hints should follow whichever input was used last, not just the keyboard. The pointer code already tracks an owner with PointerOwner (mouse, pad, finger). Touch keeps its own sShown flag, set on the first touch and cleared through HideTouchControls. These are really the same idea: which kind of input the player is using. I will fold them into one InputKind and add a global gLastInput, which records the kind and, for a pad, which pad. The pad matters because naming its buttons depends on the device. TakePointer and PointerOwnedBy keep their meaning under the new enum names. DrawTouchControls shows the boxes while gLastInput is fingers, HideTouchControls goes away, and the touch file gets a way to name a row by its box label. Every caller of the old names has to move over, and the places that used to hide the touch boxes must set gLastInput instead.

Readability on phones is a separate problem with the same audience. The debug font is 8 pixels per glyph on the logical screen. When the window's own units are larger than one logical pixel, as at 844 by 390, which the comment works out to 0.65, the glyphs become tiny. TextScale compares the window size from SDL_GetWindowSize against LOGICAL_W and LOGICAL_H. If the smaller ratio is below 1 it returns 2; if there is no window or the query fails, it returns 1. DrawScaledText multiplies the current render scale, divides the position by the same factor so the text lands at the intended logical spot, and puts the scale back. That keeps the change local and leaves other drawing untouched.

At double size, text from the top-left corner would run into the cooldown bars, which span x 0 to 38 from y 60. So debug lines start at x 44 instead of 4, and each line steps down by the glyph height times the scale. The inventory gets larger slot rectangles for the same reason, and its labels draw through DrawScaledText.

Tests should pin down these cases. A press and release with SDL_SCANCODE_W holds and then frees the forward row, whatever the layout. NameKey gives "space" for SDLK_SPACE, "z" for 'z', and "?" for a key whose name is not ASCII. TextScale returns 2 for a window smaller than the logical size and 1 for a window at or above it. After DrawScaledText, the render scale is the same as before the call.